Some TGA and BMP pictures either fail to open or come out with the wrong colours. TGAs stored right to left are refused, and so are TGAs of grey with alpha. Colour-mapped TGAs whose map starts past entry 0, or whose entries are 15 or 16 bits, are not handled as ImageMagick handles them. Bitmaps in colour masks, such as the 4-4-4 files ffmpeg writes, 4-4-4-4 or 1-5-5-5 with alpha, and BI_ALPHABITFIELDS, are not reliably read either. Every kind of TGA, and bitmaps of masks up to 8 bits, should decode as ImageMagick decodes them. Truncated files and masks that cannot be read should be refused with a clear message.

Today `DecodeWithSdl` sends JPEG, PNG and TIFF to our own readers and hands everything else, TGA and every BMP included, to SDL2_image. `LooksLikeTga` only accepts headers SDL2_image is thought to take. It rejects any descriptor with bit 0x10 set (pixels from the right), allows only 8-bit grey, and never checks the colour map's entry size. The only TGA test that decodes a picture checks a plain 32-bit top-down picture of its true size. So grey-and-alpha and right-to-left TGAs never get past detection. Colour-mapped files with odd entry sizes or a nonzero first index are left to whatever SDL2_image does, and that probably differs from ImageMagick. Masked bitmaps go the same way.

I would rather own both readers than patch around SDL2_image's results. The header comment already lists WBMP as read here, and TGA and masked bitmaps are simple enough to decode directly. Writing them ourselves lets every size be checked before allocation, as the other readers do. Only BMPs that the new masked-bitmap check accepts get diverted: 16 or 32 bits a pixel, a Windows header of 40 bytes or more, and BI_BITFIELDS, BI_ALPHABITFIELDS or 16-bit BI_RGB. Palette bitmaps and the rest stay with SDL2_image, so the existing palette test should not move.

For TGA, `LooksLikeTga` has to widen to match what the new decoder reads. It should drop the right-to-left refusal but keep refusing interleaved rows. It should accept 16-bit grey as grey plus alpha, and require colour-map entries of 8, 15, 16, 24 or 32 bits. The decoder honours descriptor bit 0x20 for rows from the top and 0x10 for pixels from the right, and takes alpha from the low descriptor bits for 16-bit pixels. Run-length packets may cross row ends. An index below the map's first entry or past its last reads as index 0, which is what ImageMagick does. Five-bit fields widen by rounding v × 255 / 31, so 28 becomes 230. The size claim for the new grey-and-alpha kind also needs checking: `TgaClaim` probably has to count 16 bits a pixel for type 11, and I still need to look at that.

For bitmaps, masks can be any width up to 8 bits. Each is widened by repeating its bits, which matches ImageMagick for 5 and 6 bits, though 28 of 5 bits becomes 231 here and a 4-bit 15 becomes 255 where ImageMagick stops at 240. The masks sit inside headers of 52 bytes or more, or follow a 40-byte header. 16-bit BI_RGB defaults to 5-5-5. A negative height means top row first, and rows are padded to four bytes. A nonzero alpha mask makes the picture's alpha valid.

The edge cases to refuse are masks wider than 8 bits ("BMP: a colour mask of more than 8 bits") and masks whose bits are not contiguous ("BMP: a colour mask whose bits are not one run"). Data that ends early is refused too: pixels ("BMP: the pixels run past the end of the file") or masks ("BMP: the colour masks run past the end of the file"). A TGA cut at any byte must fail, and run-length packets must not read past the end. The header comments should say these readers live here now.

The tests should build files from small helpers and check exact BGRA output, top row first, with a table row for each kind. The BMP rows cover 4-4-4, top-down 5-6-5, 5-5-5 BI_RGB, 1-5-5-5 and 4-4-4-4 with alpha in 108- and 124-byte headers, BI_ALPHABITFIELDS, R-G-B-A in a 56-byte header, and each refusal with its message. The TGA rows cover grey, run-length grey, grey and alpha both ways up and run-length across rows, colour maps of 16-, 24- and 32-bit entries including one starting at entry 2, 16 bits with an alpha bit from the right, and 15-bit run-length from the bottom. Each TGA is also cut at every length and must fail. Colour-mapped TGAs may come back as a palette, so the comparison should look the palette up first. The size-claims test gains a grey-and-alpha TGA that claims more than it holds.